The set of transfer functions is hard-coded in several places: the kind range checks, the axis ranges, the value switch, and the random screen values in the tests. Adding or reordering a function means editing each of them and risks them drifting apart. Each function should be described once, and every user should follow that single description.

The random screen value helper picks a transfer kind with Uniform(random, 0, 2). That literal 2 silently encodes "three functions, indices 0 to 2". Elsewhere, TransferValue is becoming a lookup through TransferFunctionOf, and the chart code now indexes TransferFunctions. So this sampler is one of the last places that still assumes the count. If a fourth row is added to the table, the sampler never exercises it. If a row is removed, it casts an out-of-range index to TransferKind. I want the upper bound derived from TransferFunctions.size() minus one, so it tracks the table.

Uniform takes ints, so the size needs a cast to int. The bound stays inclusive, which makes size minus one the last valid index. This assumes the table's rows are ordered by kind, indices 0 through size-1. That ordering is what the chart code relies on too, when it indexes by selectedIndex.

No new test is needed here. The existing screen tests that use ScreenValue keep their coverage, and the new table-driven tests pin the list items and axis ranges.